Right now any logged-in user, students included, can open the Internet Program Update window and check for or install an update. Only a teacher or an administrator should be able to do that. Anyone else should get a clear refusal instead, because updating the program is an administrative act.

Today TFrmInternetUpdate's BitBtnCheckClick and BitBtnDownloadClick pass straight through to the InternetUpdate service. Nothing asks who is logged in. The main window's menu command opens the dialog just as freely. I want the dialog itself to hold a Permission, set from outside through setPermission, and checked at each button press. That way the check does not depend only on the menu guard, and tests can hand in the main window's teachersAndAdministratorsOnly(). The refusal text should be one shared free function, updateRefusal(), so the menu command and the buttons show the same wording.

A permission that is never set is default-constructed. I still need to confirm what Permission's default check does, and that every caller, the program's startup included, sets it. The monthly update reminder should also stay quiet for students. Tests should confirm that a student pressing check or download is refused and the service is never asked. They should also show that a teacher or administrator goes through, and that the administrator flag changing on a saved account takes effect.